The killed-saves stress test proves one claim: a save killed at any moment leaves highscore.dat as one whole table, old or new, and the next game can save over whatever was left. The test carries more than that claim needs. It builds whole high-score tables only to turn them back into byte strings for comparison, and it spreads one expectation about the child's death over several assertions. I want the test shorter and plainer. It should keep checking the same things: every kill leaves exactly table A or table B, and the next save succeeds without leaving a temporary file.

Right now the file has two helpers. Filled makes a HighScoreTable and memsets every byte to one letter. ImageOf reinterprets a table as a std::string of sizeof bytes. The child assigns Filled('A') to HighScores(), saves it, and signals the parent through a pipe. It then loops over B and A, assigning and saving until it is killed. The parent sleeps a random number of microseconds below 3000. It kills the child, waits for it, and asserts WIFSIGNALED in separate steps. It then reads the file and compares it against ImageOf(Filled('A')) or ImageOf(Filled('B')). Finally it inserts a score and checks three things: it returns 1, the file equals ImageOf(HighScores()), and no highscore.dat.tmp remains.

The round trip from table to image is the extra weight. Every comparison happens on bytes, so Filled can return std::string(sizeof(HighScoreTable), letter) directly and ImageOf goes away. In the child I fill the live table in place with memset over HighScores().data(), so no temporary table is built. The alternation can be written as 'A' + 'B' - letter, cast back to char. The <string> include probably still reaches the file through the test helper header, since test::ReadFile returns a std::string, but I should confirm that before relying on it.

The kill, the wait, and the signalled-status check all guard one fact: the child died from our SIGKILL and not some other way. Folding them into a single ASSERT_TRUE gives up the separate status message. A failure there is rare and points the same way whichever step fails. The torn-table assertion keeps its message with the byte count, the kill number and the seed, because that is the one a stress run needs to reproduce.

I also drop the check that the file equals the in-memory table after InsertScore. This test is about surviving kills. What the next save must show here is that InsertScore returns 1 over a possibly leftover temporary file, and that it cleans that file up. Whether a save writes exactly the table is probably covered by the ordinary save tests. I should confirm that before removing the check, or this file becomes the only place that claim lived. The file access now goes through ScoreFileOps with read and remove hooks. This test still runs against the real disk with the default hooks, so it keeps using test::ReadFile and std::filesystem::exists.

What the test must still pin down stays unchanged. After each of the kKills kills, the file is byte-for-byte one whole single-letter table and never a mix or a short file. The seen counts and the count of leftover temporary files are still reported. The following InsertScore returns 1 and leaves no highscore.dat.tmp.